When the input has too many dependencies to read in within the budget, the design report gives no honest reason. A subschema that is not worked out is blamed on the file's budget or on its own budget. Users should be told that the input itself was too large, so they know that raising a subschema's budget would not help.

Today DesignCut only says a subschema was cut for its own budget (kSubschemaBudget) or for the file's (kFileBudget). DesignContext counts those two cases in cutForThemselves and cutForTheFile. Elsewhere, readyProjectionSource is changing so that the input's cover is split only if the budget covers inputWork, and the source is indexed only if the budget pays for it. That creates a third reason a subschema is left unknown: the input could not be read in at all. Folding this into kFileBudget would tell the user the wrong cause.

So I add kInputTooLarge to the enum and a cutForTheInput counter next to the other two. The report writer already picks the "design.cut-for-input" phrase for the new value. Whoever sets a subschema's cut still needs a look, so it marks kInputTooLarge and bumps the counter when the source failed for this reason. Any summary that totals cuts probably needs the new counter as well. A test should use an input too large for the cover budget and check that each subschema reports the input reason, not a budget reason, and that the counts agree.